When several tests run in one process, a settings value refused in an earlier test is not reported again in a later one, unless the later test happens to use a different store path. Each test should start as a fresh run does, with nothing yet reported.

Today the problems list keeps one "told" set. `Transact` calls `ProblemsOfStore(path)`, which clears that set only when the store path differs from the last one. Test isolation therefore depends on each test using its own settings folder. Two tests that refuse the same value at the same path see it reported only in whichever runs first. I would rather not key this on the path at all. I'll drop the `store` field and `ProblemsOfStore`, so problems are told once per run. The test harness listener will then call `ResetSettingsStoreProblems` in `OnTestStart`, before it snapshots the process state.

Not every test program links the store, so the listener declares the reset weakly, together with `RegistryFilePath`. If the store is present but the reset is not, that reports a failure instead of silently skipping the reset. While I'm in the harness, I'll also read the umask from /proc/self/status, falling back to setting and restoring it, so the snapshot doesn't briefly change the mask for other threads.

The test is parameterised over two values, so it runs twice in one process. Each run must get exactly one problem starting with `"MaxPathDepth" = "abc"`.